On Wayland, holding Control while the program starts does not reliably skip the first download, though it does elsewhere. Start-up checks for Control after only about 100 ms of settling. On Wayland the new main window may not have the keyboard yet by then, so Control reads as not held. The check should see Control correctly on Wayland too. Start-up must not hang if the compositor never gives the window focus.

Right now RunProgram creates the windows, calls ShowAtStart, and then spins runtime::WaitEvent(1) until a settle deadline 100 ms out. Events that arrive during that time are not dispatched. It then asks ui::KeyHeld(ui::VkControl). On Wayland a client only learns which modifiers are held when its surface gets keyboard focus. If the compositor has not yet handed the keyboard to the main window when the 100 ms are up, KeyHeld reports false and the Control-to-skip gesture is lost. Simply lengthening the fixed wait would slow start-up on every platform and still guess. Instead I keep the 100 ms floor and, on Wayland only, keep waiting while the main window is visible but ui::ForegroundWindow() is not the main window. I cap that wait at one second measured from the start of settling. I move this into a small function next to ShowAtStart so RunProgram stays readable.

I need the visibility check because ShowAtStart may not show the main window, and in that case nothing will ever focus it. Without the check, every such start would wait the full cap. The cap also covers compositors that refuse focus, for example when a focus-stealing policy applies. It would help to confirm that ForegroundWindow reflects Wayland keyboard focus and not just some internal notion of "active". A test should pin down three things: off Wayland the wait stays about 100 ms, on Wayland it ends soon after focus arrives, and it never exceeds the cap.